The song catalogue window is slow to open on a large library. It runs the whole song-list query before anything can be painted, so the user looks at a frozen window until every row is read. It should show the first screenful of songs, starting from the lowest key, right away, and then fill in the rest of the list once painted. Sorting must still cover every row, and the current song must stay put. Two more things are wanted. The user should be able to drag the selected songs onto windows that accept them. A menu entry should bring back the designed column layout.

Today FormCreate just calls Refrescar, which runs the statement built by SQLDeLaLista over every song. That statement comes from SQLListaCanciones with the role select that dmZEL->AgregarColumnasDeRoles produces. On a library of tens of thousands of songs the window cannot paint until all of that is fetched. There is a second problem: the role columns are computed twice. SQLDeLaLista calls AgregarColumnasDeRoles with a null view only to get the select text. ColumnasDeLaLista calls it again with a view only to get the column definitions.

My plan is to call the data module once and keep three results: the select text, the view, and the list of role field names. SQLListaCanciones now takes those field names, which the other callers also pass, and it can take a row limit. That gives me two statements held on the form. One reads the whole list. The other stops at kPrimeraPantalla rows. I considered paging or a lazy model, but TListaDatos already owns one query. Swapping its SQL is much less invasive: FormCreate sets the short statement, refreshes, and then puts the full statement back. That way any later Refrescar, triggered by edits or by the user, always reads everything.

Deciding whether the short read already holds every song is the main edge case. If fewer rows than kPrimeraPantalla come back, the list is complete and nothing more needs loading. Exactly kPrimeraPantalla rows is ambiguous, so I treat that as incomplete and do the full read, which is harmless. When the list is incomplete, I hook AlPrimerPintado on the grid's viewport. Its callback defers CompletarLista with QTimer::singleShot(0, …) so the full read happens after the paint has finished, not during it. CompletarLista checks m_completa because a manual refresh may already have loaded everything. Refrescar itself sets m_completa to true. The first screen must begin at the lowest key, so the limited statement probably needs an ORDER BY on Clave. The full read has to keep the user on the same song, which should follow from how TListaDatos refreshes. That still needs a look.

For dragging, HabilitarArrastre gets a callback that fills a QMimeData. The custom format application/x-zel-canciones carries the selected IDs through ListaDeIDs. The plain-text part carries their keys, one per line. I map ID to Clave from the selected rows, using FieldIndex and ValorEnFila on the query. Seleccionadas can fall back to the current ID when nothing is selected; in that case I use the current row's Clave text. The format string sits at namespace scope, so the windows that accept drops can share it.

Restoring the columns is one new action that calls BorrarConfiguracionDeVistas on the grid. It goes into the context menu next to the adjust-width action.

Tests should insert more songs than kPrimeraPantalla, with keys inserted out of order. Before the first paint they should find exactly kPrimeraPantalla rows, with ListaCompleta false and the current key "00000". After a repaint they should wait for the full count and confirm the key is unchanged. Sorting descending by Clave should then put the highest key first. The list statement should also be compared against a plain reference query, row for row.